The ACM decoder refuses WAVE_FORMAT_EXTENSIBLE sources, which is the format tools such as sox write for 24- and 32-bit PCM and for files with more than two channels. Such files do not play. The decoder should accept extensible PCM of 8 to 32 bits and 32-bit IEEE float, and decode them to 16-bit PCM.

Today the header comment lists PCM, MS ADPCM, IMA ADPCM, A-law, mu-law and MPEG, and MakeCodec has no case for tag 0xFFFE. So acmFormatSuggest and acmStreamOpen probably reject these files. I'll add the tag constant, with a comment on the extra-byte layout, and a codec that rewrites each sample into 16 bits. Integer samples sit left-justified in their container. For those I take the top 16 bits, round by the next bit below them, and clamp. Float samples follow the engine's float rule: multiply by 32768, truncate toward zero, clamp, and map NaN to 0.

Validation matters because formats are outside input. The check needs cbSize of at least 22 and the standard GUID tail. The sub-format must be PCM or float. A float container must be 32 bits with 32 valid bits. A PCM container must be a multiple of 8 between 8 and 32, with valid bits no larger than the container, and a zero valid-bits field counts as the container size. nBlockAlign must equal channels times bytes per sample. Tests compare against sox for 24-bit, 32-bit and four-channel 16-bit sources, running sox with -D so it does not dither. A float test pins down clamping, truncation and NaN handling, and also checks that a bad sub-format and a 24-bit float container are refused.